The async socket does not handle a few timing situations well, and the delegate misses one event. When a read or write times out, the delegate is asked whether to extend it, and the answer comes back later. If that read or write has finished and another has started by then, the answer can probably land on the wrong one.

When the peer closes its side and the socket is set to stay open for writing, the delegate is never told. It should receive `socketDidCloseReadStream`.

Callbacks and queued work should not keep a socket alive. They should do nothing once the socket or its delegate is gone.

The connect path, which resolves the host and races IPv4 against IPv6, should report failure and success in one consistent way.

Today the header splits related work across many small entry points. Host lookup comes back through either `lookupFinished` or `lookupFailed`. A finished attempt goes to `didConnect(family, index)` or `didNotConnect`, and `attemptFor` hands back a raw pointer. Time-outs have `readTimedOut`, `writeTimedOut` and `extendOrCloseAfterTimeout`, with `readTimeoutTotal_` and `writeTimeoutTotal_` keeping running totals. `notifyDelegate` is only declared here. Each branch has to check for itself whether the socket is still connecting and which attempt is current, so some paths probably skip a check.

The main fault is the time-out round trip. The socket asks the delegate on the delegate queue and acts on the answer later. Nothing ties that answer to the packet that timed out. I'll give each read and each write a serial number, `readSerial_` and `writeSerial_`, that advances per packet. `startTimeout` arms the timer, `timedOut(read, serial)` asks the delegate, and `timeoutAnswered(read, serial, extension)` ignores any answer whose serial no longer matches. I don't key this on the packet's tag, because tags are chosen by the caller and can repeat. `readStarted_` and `writeStarted_` stay, so elapsed time can probably be measured from them instead of from the old totals.

For connecting, a single `lookupFinished` takes a variant of `ResolvedAddresses` or `SocketError` from the host-resolution header. That puts the stale-lookup check in one place. `didConnect` takes the winning `UniqueFd`, so ownership moves explicitly and the losing attempt can just be reset. For that, `attemptFor` returns the `std::optional<ConnectAttempt>&` itself. In `ConnectAttempt`, the descriptor sits in `fd` until connect() starts, then `watch` owns it, and `delayedStart` holds back the second family. `connectedDescriptor` and `peerAddress` read from the live sources, so nothing keeps a second copy of the fd. With `didNotConnect` gone, failures probably go straight through `closeWithError`.

I'll define `notifyDelegate` inline. It captures the socket and the delegate weakly and calls only if both still lock. A new `later` helper does the same for work posted to the socket queue, so pending jobs never extend the socket's life. On end of stream, `doReadEndOfStream` replaces `endOfStream`. When the socket is configured to stay open for writing, it should call the new `socketDidCloseReadStream`; otherwise it should disconnect as before.

Edge cases I need to handle:
- a time-out answer that arrives after disconnect;
- an answer of zero, which should close with a time-out error;
- a delegate that is released while a callback is queued;
- a lookup that returns only one family;
- both families failing, which should produce one disconnect and not two.

Outside this header, the source file needs the matching implementation. Attempts should open descriptors with `openStreamSocket` and `setNonBlocking` from the platform layer. The delegate interface gets the new callback with an empty default, so existing delegates still compile.

Tests should use a recording delegate. They should pin down that:
- the extensions the delegate returns are applied in turn, and then a zero answer closes the socket;
- the elapsed times the socket reports grow across those extensions;
- a late answer does not affect the next read;
- exactly one disconnect is reported, with the socket still present;
- a streaming reader that queues a new read after each chunk receives every byte.